Several source and test files break the project's formatting rules. Long calls and conditions run past the column limit, template headers and lambdas are laid out inconsistently, and brace-initializer tables are packed onto shared lines. The code should match what the project's formatter produces so formatting checks pass and later diffs stay limited to real edits.

In this test file the PumpUntil helper puts its template header on a separate line, while the formatter probably wants it on the same line as the declaration. The ASSERT_TRUE around frame.CreateEx in the drag-and-drop workspace test also runs past the column limit. The other files have the same kinds of problems: over-long SendMessage calls and conditions, a lambda whose opening brace sits on the signature line, a ParallelFor lambda that should be broken out, and a cases table with several entries per line. I am formatting the whole tree in one pass instead of hand-fixing single files, so every file ends up with the same style and the check stays clean.

These edits only move whitespace and line breaks. No tokens change, so behaviour and test expectations stay exactly the same. The formatter is the real check: running it again should change nothing, and the existing tests should still build and pass unchanged.